Loading and saving tables currently picks the text script (Traditional vs. other) from a process-wide system-locale override. Tests set that override with SetSystemLocaleOverride(1028) and have to reset it afterwards, so a test that changes it can leak state into the next one. The script should be something each load, save or encode is told explicitly. Tests and callers should then say which script they mean at the call site, without touching global locale state.

Today LoadTable, SaveTable, EncodeTable and SaveTableWithReferences take a table definition, a folder and a grid. They probably learn the script from hidden global state, which is set through SetSystemLocaleOverride. The hostile-files test shows the problem. It switches the override per data row and must restore 1028 at the end. If a verification fails partway, the restore line never runs, and later tests silently decode with the wrong script. The fix is to make the script an explicit parameter that sits after the folder and before the grid. The global override then goes away.

I could have kept the override and added a scoped RAII guard. That would still leave the entry points depending on ambient state, so I would rather pass the value. Where a locale number is still the input, as in the sampled-folder round trip, I convert it once with SystemTextScript(locale) and pass the result down. Codec decode also needs a script, so it gets a CodecContext built from one instead of an empty brace initialiser.

In this references test, every LoadTable and SaveTableWithReferences call gets Script::Traditional, which matches what the 1028 override gave before. The other tests lose their initTestCase and init calls to the override. Alongside this, some tests move from RecordGrid to RecordStore. Whether this file's RecordGrid uses should also become RecordStore still needs a look. The tests should pin down that round trips stay byte-identical under an explicit script. They should also check that the renumbering case still leaves Team.dat and Firm.dat unchanged.